Importing a history file is one sealed command today. It picks the file, reads and checks it, shows a preview in the history window, asks whether to merge, and closes the preview. Other work around added files and backups probably needs the same picking, reading, previewing and closing, with its own decision after the preview. At the moment that would mean copying the dialog and error handling. I want these steps usable on their own by other parts of the program. The import command itself must keep behaving exactly as users know it, including the merge and replace prompts.

`ImportHistoryFile` does everything inline. It builds the open dialog with `HistoryFileDialog` and remembers the folder. It opens the file with `_wfopen`, showing `IDS_OPEN_FAILED` on failure, and reads it with `ReadHistoryFile`. On a good read it calls `PreviewAndMerge`; otherwise it calls `ReportReadFailure`. It then destroys the list and closes the file on both paths. `PreviewAndMerge` opens the history window with `IDS_IMPORT_TITLE`, keeps the window handle, asks `IDS_CONFIRM_MERGE` and then `IDS_CONFIRM_REPLACE`, and destroys the preview only if `HistoryWindow` is still that window. That way a stored-history window opened meanwhile from the tray survives. None of these pieces can be reached from outside the import command. `MergeImportedHistory` also builds its date index with an inline loop that keeps only the first stored record of each date. Pulling that loop into its own routine probably lets another merge path build the same index.

I split along the natural seams rather than adding flags to `ImportHistoryFile`. One exported step runs the dialog and the read and returns the still-open `FILE*`, or null. On any failure it reports the problem and closes the file itself, so callers only close on success. The preview splits into show-and-return-window and close-if-still-ours, so the tray-window rule stays in one place. `PreviewAndMerge` and `ImportHistoryFile` are rebuilt from these parts and keep the same prompts and order. The header gains the three declarations and needs `<windows.h>` for `HWND`.

The edge to watch is the failure path. `ImportHistoryFile` will now return early without calling `DestroyHistoryList` when nothing was read. The header promises `imported` stays empty in that case. That only holds if `ReadHistoryFile` frees or never fills the list on a malformed file, so I still need to check that; otherwise the early return leaks. When the dialog is cancelled, nothing was read and there is no file, so returning null is harmless. The file also stays open through the preview and the merge, exactly as before.

Tests should pin down several things. A cancelled dialog returns null and shows no message. An unopenable path shows `IDS_OPEN_FAILED` and returns null. A malformed file is reported, closed, and leaves the list empty. A good file comes back open with its records. Closing the preview must not destroy a different history window that has replaced it. The merge must still index only the first stored record of each date.